Parameterized gtest suites across the test tree each define their own PrintTo for their case struct and write the same lambda to turn info.param.label into a test name. Other small helpers, such as touching or reading a file, are also copied from file to file. This boilerplate should be shared so that each suite only states its cases.

In this dates test, FriendlyCase has a hand-written PrintTo that streams c.label, and INSTANTIATE_TEST_SUITE_P names each row with a lambda returning std::string(info.param.label). The same pair of pieces appears with small changes in the string-utility, cipher-chunk and run-check tests. In the run checks the field is called name rather than label. The cipher suite takes a bare const char* parameter instead of a struct. I want one shared header, support/RowNames.h, that provides a generic PrintTo and a rowName callable both usable with a struct that has label and with a plain C string. Each file then pulls PrintTo into its anonymous namespace with a using declaration, so gtest's argument-dependent lookup still finds it. Each suite passes support::rowName directly.

To make the run checks fit, I rename CheckCase::name to label rather than teaching rowName about two field names. A good test is that the generated names stay exactly the labels, such as last_week and a_year_ago, and that a failing row still prints its label instead of a byte dump. The shared file helpers readFile and writeFile replace the local fileBytes and touch in the other suites. writeFile probably needs to fail the test by itself, because the ASSERT_TRUE around touch goes away.